Every call site that talks to DevTools spells the protocol method name as a bare string literal, for example "Page.enable" or "Page.addScriptToEvaluateOnNewDocument". A typo in one of them compiles cleanly and only fails at run time, and the same names are scattered across tab set-up, numbers, shortcuts and recording. Method names should come from one shared, checked place, so that a misspelling is caught at build time.

In install_numbers I make three devtools_call requests with literal method strings. The first removes the previous script by its identifier, as a best effort. If numbers are not off, the second enables Page and the third adds the numbers script in kWorld. Other code, such as run_in_current_documents, setup_tab_devtools, tell_tab_kind, evaluate_script and the recording permission setter, repeats the same Page.* names, plus Runtime.evaluate and Browser.setPermission, as literals. Nothing ties these strings together, so a slip in one copy surfaces only as a failed call at run time.

I will put the names in a shared cdp methods header as named constants and include it wherever calls are made, so a misspelt identifier stops the build. The alternative of a local constant per file would still leave duplicates. Behaviour here stays the same: the first two calls still discard their results, and I still check that `added` is an object. devtools_call's error type is moving to a structured DevtoolsError, but this file does not read the error text, so nothing else here needs to change. A test should confirm that each constant's string is unchanged, for example that the Page.enable constant still reads "Page.enable".